When the game runs out of memory, whether while loading or once it is running, the player gets the same bare "Unhandled exception!" box as any other unexpected error. The log does not reliably say what happened before its footer either. An out-of-memory failure should instead show "Out of memory! Close other programs and start the game again." and log "Error: Out of memory!". Every non-fatal failure, whether a foreign exception, a missing fonts list or something unknown thrown, should leave exactly one clear error line in the log, before the log's end. The game loader's failure tests should pin all of this down.

The failure test in GameLoaderBaseTest runs a table of cases through the loader. Each case has an arrangement, the expected box text and whether the game was already running. After each run it checks that the log has its "Corvellan Log end: " footer. It tells fatal cases from the rest by looking at the box text: anything other than "Unhandled exception!" is taken to be a fatal error, and for those the test checks that "PROGRAM ABORTING: " comes before the footer. For the foreign-exception cases nothing is checked about what the log says beyond its footer.

That shortcut stops working once out of memory gets its own box text. A bad_alloc case would show "Out of memory! …", would be treated as fatal, and the test would look for an abort line that never comes. So I give each case an explicit logLine. An empty logLine marks a fatal error, which the log records as the program's abort. A non-empty logLine is the error line the log should end with before its footer. This keeps the two kinds of failure apart by what they are, not by what the box happens to say.

For a non-empty logLine I check two things: that the line appears before the footer, and that its last occurrence is also its first, so it is said only once. The once check matters because the loader reports the failure itself, and an error that was also logged deeper down would otherwise show up twice. If the line is missing, find returns npos and the less-than check against the footer fails, so a missing line is caught too. When that check fails I print the last 3000 characters of the log, which makes the failure readable without flooding the output.

I want cases on both sides of the running boundary:
- bad_alloc thrown from the cursor's factory, before the game runs, and from the cursor's update, while it runs;
- a non-std value (throw 7) from the update, expecting the plain "Error: Unhandled exception!";
- the existing runtime_error case, whose line should carry its message, "Error: Unhandled exception: out of cursors!";
- the missing fonts list case, which should log "Error: Unhandled exception: Failed to open \"".

The fatal cases get an empty logLine. The existing checks that every made object is deleted once, and that Logos was shown only when the game was running, stay as they are for all of these.

On the loader side, Run needs a catch for std::bad_alloc that ends in failure with the out-of-memory text. It has to sit before any catch for std::exception and before catch (...), or it would never be reached. The unhandled and out-of-memory paths should share one helper that destroys the game and then tells the player. The out-of-memory path probably should not allocate much, but the log line is still wanted. The test file needs <new> for std::bad_alloc. The worker-loading test elsewhere should expect the same out-of-memory text and log line.